The code that reads and writes the style nibble of a cell's Attr uses bare hex literals like 0xF0, 0xB0 and 0xD0. Their meaning is unclear at each use site, and they are easy to get wrong between files. The style values should be named in one shared place, and every use should refer to that name. Behaviour must not change.

In ToggleBoxes the Attr of text cells, and of Jianpu sound cells that are not vertical, is flipped with cell.Attr ^= 0xF0u. That is the "boxed text" style in the high nibble. The same value appears elsewhere: the font dialog checks for it, the measure-number code writes it and tests for it, and the renderer uses 0x10 to 0x80 for Jianpu marks and 0xD0 for grace-after, while keyboard entry writes 0xB0 for vertical. Each site repeats the literal, so nothing ties them together. I want a shared header of named style constants, with a mask and the boxed value, and I want each site switched to those names.

Here the XOR itself stays the same. I only name the value as kStyleBoxedText. The value is also the full mask, so toggling still flips every bit of that nibble for those cells, turning 0x00 into 0xF0 and back. I am not adding a separate toggle helper, because a plain rename keeps the change mechanical and easy to check. A test should confirm that toggling twice restores Attr, and that the set font dialog still detects boxed text.